The plugin keeps track of the host's streaming thread in two places: an atomic on the plugin object and another inside the instance lock. Every resume, suspend and process call has to update both. If one update is ever missed, the two records can disagree. Then program changes and the lock's count of holds taken beside the stream act on different ideas of which thread is streaming. There should be a single record of that thread.

Right now Render, Resume and Suspend each write the thread id twice, once to TDSPPluginX::StreamingThread and once through InstanceMutex().SetStreamingThread. SelectProgram and AudioThreadAppliesPrograms read only the plugin's atomic. The lock reads its own Streaming member, with relaxed ordering, when deciding whether to bump BesideStream. The two copies are written one after the other rather than together, so a reader can briefly see them differ. Keeping them in step depends on every writer remembering both stores. I'll make the lock the only owner. I'm choosing it over the plugin member because the lock already needs the value inside Lock and has no way back to the plugin. So I'll add a StreamingThread() getter on TPluginLock, move the "since the last resume or suspend" wording onto its setter, and drop the plugin's atomic along with its three extra stores.

Program selection now reads that value, so the store and load move from relaxed to the default sequentially consistent ordering. That keeps the guarantees the plugin atomic gave, including the load inside Lock. Any other code that touches the old member still needs a check. A test should cover three things. A program change on the thread that last rendered takes the fade path. After Suspend or Resume, AudioThreadAppliesPrograms returns false. Holds taken by another thread while streaming are counted by HoldsBesideStream.